Measuring text on a PDF page currently has a side effect: calling TextWidth registers the font with the document. A report that only measures text can therefore end up with unused font resources in the PDF. Measuring should leave the document untouched, and the width it returns should still match what TextOut draws.

Today TextWidth calls Parent.AddFont(font) and shapes the text through that font's Face(). AddFont probably builds a TkvxPDFFont the first time it sees a font, so a font the layout only measures, and never draws, still ends up in the document's font list. All TextWidth needs is the face, and the TkvxPDFFont constructor already resolves that face from the font's name, bold and italic style, and charset through TFontFace::Find.

I'll move that lookup into a public static FaceFor(const TFont&) on TkvxPDFFont, use it in the constructor, and call it from TextWidth. That way measuring and drawing are guaranteed to resolve the same face. Copying the Find call into the page code would let the two drift apart later. A test should check that TextWidth equals TextOut's return value, with and without charSpacing, and that pdftotext's word boxes agree with those widths.